The help page documents every key of the language file with its default, but that list is kept by hand. Nothing checks it against what the program actually reads, so it can drift without anyone noticing. I want a test that fails whenever the English help page's key reference, or the reference the German page links to, differs from the program's keys and defaults.

The shipped question set has also been reworked, so the fairness checks and the fact-based leader profiles need to match it. Every question should also move engines in both directions.

Today the program's keys live in a table of names only, with no defaults. The defaults sit as literals at each reader: the loader's calls such as text("GENERAL", "LANGUAGE", "English"), and the tooltip steps in the screen layout with "Start" and "Next question". The help page repeats all of this by hand. The shipped-content test checks that certain keys are present in the shipped files, and it builds the accessible-name keys from a separate section constant. No test can compare the help page against the program, because the program has no single list of keys that carries their defaults.

The other side of this work turns the key table into that single list. Each row gets a section, a key, a UTF-8 default, what reads it, its numbering and whether it is needed. The loader and the layouts then take a LanguageKey instead of loose strings. Accessible-name keys become LanguageKeys as well, so this test reads k.key.section and k.key.key rather than the old section constant. With that in place, the new test can build its expected rows straight from zv::LanguageKeys. Each row is "SECTION KEY default", with "<n>" after any key that is not Single and defaultText() for the default.

For the page side, I would rather not pull in an HTML parser for one table. I find the chapter by the heading id taken from the link's fragment and cut it off at the next <h2. A regular expression then reads rows of the form <tr><td>SECTION</td><td>KEY(<i>n</i>)?</td><td>…</td>. If the third cell is a <code> element, its text is the default. Anything else, such as the word "empty", stands for no default, which matches an empty defaultValue. The cell text needs its HTML entities decoded before comparing. &amp; has to be decoded last, so that a written "&amp;lt;" ends up as "&lt;" and not "<". If the heading is missing, the helper returns a single row naming the link, so QCOMPARE prints something readable instead of an empty list. Both lists are sorted before comparing, since the page groups keys for readers and not in table order.

The German page does not repeat the reference; it links to the English one. So the data row for "de" resolves ../../zvs.html#language against the German page's URL. It also first checks that the page really contains that href, so a broken or changed link fails the test rather than the test quietly checking the English page under another name. The "en" row uses a bare fragment and skips that check.

The fairness test follows the new question set. Counting tie-break leads in the same bound as lone leads penalised the file order more than the content. Instead, I bound lone leads per engine at a quarter of all answer sets. Shared tops, excluding those caused by identical rows, may be at most 15 percent. Engines that never lead alone must still belong to an identical-row group. I also add a per-question check: across the engines, matrixValue must be positive for at least one and negative for at least one. Otherwise a question whose Yes only lifts, or only lowers, would not separate anything. Since No probably mirrors the stored value, this covers the No answer too.

leadersFollowTheFacts has to be rewritten for the new order of 14 questions. That order runs Google's, Bing's, independent index, several engines, privacy, no ads, pay, AI, family filter, EU, not a company, open source, cause and English. The profiles are now Google, Swisscows, Marginalia Search, MetaGer, Ecosia and Kagi, and the comment must list the same order as the answer strings.